The ornament fade on the first wiki page's buttons runs endlessly at full frame rate. An untouched page keeps repainting forever, wasting CPU and power even when nobody is looking. The fade should play only while the user is active, then settle at its resting opacity of 0.95 so an idle page draws no frames at all.

Right now animateOrnament sets the ornament to 0.95 and attaches a plain AnimationTicker tick. The tick computes a triangle wave over 2 * kOrnamentHalfMs from the elapsed time and always returns true, so it never detaches and asks for a frame every tick for as long as the view is shown. That is the cause: an ornament that moves forever keeps the frame clock alive. The ticker now has an ambient kind, attachAmbient, which runs only while the user is active, at a lower frame rate. When the user goes idle it plays out to the end of its cycle and rests at a multiple of its period. I could stop the fade by hand on idle inside the callback, but the ticker already knows about input and windows, so I switch to attachAmbient with period 2 * kOrnamentHalfMs.

The rest pose has to be the cycle start. Phase 0 gives t = 0 and opacity 0.95, which matches the initial setOpacity. The callback returns nothing now, since ambient ticks don't detach themselves. The early-version branch with a fixed 0.7 stays as it is. The member title shimmer gets the same treatment. A test should check that an idle first page, or a minimised window, gets zero paints, and that mouse input brings the fade back.